`shap_importances` is one long function. Most of it is a large lambda that copies rows, walks trees, waits on other workers and accumulates, all with captured locals, so the parallel importance computation is hard to read and change safely. The overflow-checked size multiplication is also duplicated in the batch-walker code under a second name. I want the computation split into readable steps and the checked multiply shared. The results must stay exactly as they are: the same values for every `n_jobs`, and the same errors on failure.

Today `shap_importances` validates its input, compacts the forest and returns zeros when there are no trees. It then sets up everything inline: the row chunks, the runs of chunks each member owns, the per-chunk accumulators, the batch size, one `BatchWalker` per member, the shared `rows` and `phi` buffers, the block size, the per-tree `replayed` counters, `next_tree` and `failed`. A single lambda passed to `parallel::run_team` does three phases per batch with `team.sync()` between them. First each member loads its share of rows and zeroes its share of phi. Then members take trees from the counter and replay them block by block behind the previous tree. Finally each member adds its owned chunks' rows into the accumulators. The final chunk-ordered sum and normalisation come after that. Every piece is correct, but the mix of state and control flow is hard to follow.

My plan is a small class in the anonymous namespace that holds this state as members, with one method per phase: loading the share, walking the trees, accumulating. A `run(w, team)` method strings the phases together with the same three syncs, and an `importances()` method does the ordered reduction. The function body then shrinks to validation, the empty-forest early return, building the team, calling `run_team` with `members()` and a lambda that forwards to `run`, and returning `importances()`. I prefer this to splitting the lambda into free functions. Those would need a long argument list of references to the shared buffers and atomics, and the class keeps the relationships together.

Every piece of arithmetic has to stay identical. That covers the chunking, the `block_rows_` rule (the whole batch when there is one member, otherwise 32), the wait condition on `replayed_[t - 1]`, the release/acquire ordering and the summation expression, so the float results do not move. The tree walk can no longer `return 0` from the lambda directly. So `walk_trees` returns false when it sees `failed_`, and `run` turns that into an early `return 0`. The try/catch that sets `failed_` and rethrows stays around the whole batch loop, so other members still stop waiting when one throws. Member initialisation order matters now. `chunks_` has to come before `owned_`, `per_row_` before `phi_`, `batch_` before `rows_`, `phi_` and `block_rows_`, and `owned_` before `block_rows_`, so I declare the fields in that order. `walkers_` is filled in the constructor body after a reserve.

Edge cases: the empty-forest return has to happen before the team is constructed, so the class never divides by a zero tree count or sizes per-tree state for nothing. `x.n_rows == 0` still throws before any of this. The team holds references to `prepared` and `x`, which outlive `run_team` because both live in the calling frame.

`checked_size` comes out of the anonymous namespace so the batch walker can use it in place of its own `checked_mul`. That code now calls `checked_size`, for example when sizing `row_state`. A declaration probably has to go in a shared header both files include, and the doc comment should move with it. That still needs a look.

Tests should pin down that importances are bit-identical across several `n_jobs` values, including more jobs than rows. They should cover inputs spanning several batches, where a chunk straddles a batch boundary, and a single row. A forest with no trees should give a zero vector of length `n_features`. A failure inside a worker should still surface as `kShapWorkerPanicked` and not hang.